The sprite generator writes the hero's walk sheet, the coin, the icon, the font sheets and the game's effect and item sheets, but it writes no tile sheet for the demo level. The level's tiles have to come from somewhere. The generator should also draw the level's tile sheet in the same four grey levels and write it into the output folder with the other pictures.

Right now main loops directly over whatever spritegen::DrawEffectSheets() returns. For each NamedSheet it writes sheet.canvas to folder + sheet.file, and on failure it prints "kelp-sprites: cannot write ..." and returns 1. I could add a second loop for the tile sheet. That would copy the write-and-report block. Instead I'll put the effect sheets into a std::vector<spritegen::NamedSheet>, push the tile sheet onto the end, and keep the single loop. The tile sheet then gets the same error path and message as the others, and the order stays effect sheets first, tile sheet last. This needs a new TileSheet.h header from the spritegen tools with a DrawTileSheet() that returns one NamedSheet, plus <vector>. The file's top comment has to list the tile sheet as well.

The tile picture has to use only the four grey levels plus transparency, or the palette program won't map it. Its file name must not match any effect sheet's name, or one will overwrite the other. Whatever the demo level loads as its tileset probably needs to point at that name, and I still need to check that. A test should check that DrawTileSheet gives a non-empty canvas with a file name, that its pixels stay within the allowed grey levels, and that the tool writes the file.